A page call to the shell can be left without any answer. This happens when the command handler throws, when the task it starts throws, when that task ends without responding, or when no thread can be started for the task. The page's promise then waits forever. Quitting has a related problem. Tasks that still hold the application can be inside a platform service, such as the microphone query, when the services are released. Release can then happen off the main thread or under a running query.

Every call should get an answer, and the error it carries should name its cause. Later calls should still work. On quit, the services should be released on the main thread, after any query already inside them has ended. Queries that come later should fail cleanly.

Right now the shell hands each page call to its command handler with a responder, and handlers usually spawn a task that calls the responder later. Nothing ties the answer to the responder's lifetime. If the handler throws, if the task throws, or if the task drops its copy of the responder without calling it, the page probably gets nothing and its promise hangs. The same goes for a task that never starts because no thread could be created. On the platform side, QtApp holds its PlatformServices directly. Spawned tasks capture the AppHandle, so they can keep the application alive past the shell's return. The services then die with whichever thread drops the last handle, possibly while a query is inside them.

One fix the code suggests is for each handler to wrap its own work in try/catch, or for the page to time out. Both leave the silent-task and no-thread cases uncovered, and both spread the rule across every command. I would rather make the answer follow the responder's copies. When the last copy goes unanswered, the call is answered with an error. The error carries the cause noted as the copy died: the exception text from a throwing task, or the thread-start failure. If no cause was noted, the error says "the command ended without an answer". A throwing handler becomes "the command failed: " plus its message.

For the platform, freeing the services in QtApp's destructor is not enough, because that destructor may run on a worker. Instead the services sit behind a gate. When the shell returns, the gate waits for the queries inside to end. It then releases the services on the main thread, and refuses any query that arrives afterwards.

The first test, run_failing_calls, runs a full shell in a child process under EXPECT_EXIT. A small polling helper, when_page_gives, runs an expression every 100 ms until it yields text. The page fires six calls through the bridge with Promise.allSettled. Four of them cover the failure cases: the handler throws, the task throws, the task stays silent, and the spawn happens under NoThreadsFromHere from the thread-start-failure test support. The other two are "after", which checks that a later task still runs and answers "ran", and an unknown name, which must still give "command nope not found". The no-thread answer is checked only by its prefix, because the cause text depends on the system.

The second test plugs in slow services. Each microphone query sleeps 30 ms and counts the queries inside it. A gone flag makes any query that reaches the microphone after release fail the test. The services' destructor requires the main thread and zero queries inside, then prints "services released". Four tasks query in a loop until a query fails. Each then counts itself as refused and sleeps 5 s while still holding the app. After run returns, the test prints "shell returned". It waits up to 500 polls of 10 ms for all four refusals, then exits with the shell's code.

The stderr pattern pins the order: the services must be released before the shell returns. The quit delay varies over five rounds, 20 ms plus 17 ms per round, so the quit lands at different points inside a query. Other pieces have to follow. The responder plumbing and the worker pool must record an ending cause when a task throws or cannot start. The gate must replace the direct services pointer, including the shortcuts and descriptor watchers. This file needs the new includes for atomic, stdexcept, the microphone service and the thread-start-failure support.